On every slow tick the skin's OnTime command re-reads its text and looks up a script module by name, even though the command nearly always names the same script. Resolve the OnTime script once when a skin loads, so the tick path stays cheap. Each skin must run its own script. A name the skin lacks must run nothing, and an unloaded skin must run none. Non-script OnTime commands must still work as before.

Today the link's OnTime and RunScript are both marked VESPERON_IDLE_PATH. The core's RunOnTimeCommand handles the OnTime string on each slow tick, caching the last string and re-parsing it only when it differs, and then reaches Skin.RunScript, which calls Scripts.Find(name) every time. I could keep that cache and store the engine pointer in the core. But the engine belongs to the skin and goes away on Unload or reload, so a pointer held by the core could go stale. The skin already collects its scrolling labels after a load, and it can resolve the OnTime script in the same place. It will use a new ScriptCommandName helper in commands and keep a flag plus an engine pointer that Unload clears.

The link gains RunOnTimeScript, which carries the idle-path mark. RunScript and OnTime lose that mark because they are no longer on the tick path. RunScript and the OnTime path share a RunEngine, so the running-already guard and the run-depth handling stay as they are. RunOnTimeScript returns true for any script command, even when the module is missing. That way the core does not also run the string. The test doubles need the new override. Tests should cover:
- two skins, each running its own script, with the command name in either case;
- a missing name that does nothing and logs nothing;
- a plain command still running as a command;
- an unloaded skin running nothing.